The draw-engine gallery test paints gradients, a half-transparent bar, a nine-grid image, a round frame and a dashed line, then only checks that the PNG was saved. If any of these drawings broke, for example a gradient running the wrong way, alpha blending ignored, nine-grid corners stretched, the frame filled or the dash drawn solid or smoothed, the test would still pass. The picture should be checked for what it is meant to show, with tolerances only where colours are interpolated. That turns the gallery from a screenshot someone has to look at into a real regression test.

Right now the gallery test draws everything onto the canvas and ends with a single assertion that `canvas.Save(L"ui-draw-gallery.png")` succeeded. The last calls in it put a `DrawRoundRect` over CUIRect(130, 70, 230, 110) with width 2, radii 12 and colour 0xFF333333, and a `DrawLine` from (130, 90) to (230, 90) with `PS_DASH` in 0xFFD3215F. None of the output pixels are checked, so the test only guards against crashes and failed writes. I want to read the canvas back with `canvas.At` after saving and assert on specific pixels. I mask off alpha with `& 0xFFFFFF` because only the RGB result matters.

For interpolated areas, exact equality is the wrong tool, because gradient rounding can drift by a step or two. I plan a small `closeTo` helper that compares each channel, using the canvas's R/G/B accessors and `std::abs`, so `<cstdlib>` is needed. The left gradient gets a top sample at (60, 0) near 0x3A7BD5 and a bottom sample at (60, 59) near 0x00D2FF, both within 8. To prove the gradient is vertical, the same row at x=60 and x=5 must agree within 1. For the half-transparent black bar, the pixel at (60, 30) should be the gradient pixel beside it at (10, 30), halved per channel (`(under >> 1) & 0x7F7F7F`), within 2. Checking the bar against a real neighbour pixel, rather than a hard-coded colour, keeps the check independent of gradient rounding.

The right gradient is half transparent over white. I don't want to pin exact values there. The properties that matter are that it is reddish and that white still shows through. So at y=5 and x in {125, 180, 235}, red must exceed blue by more than 30, and blue must stay above 0x90. That rules out both pure white (nothing drawn) and an opaque result (alpha ignored).

The nine-grid, round frame and dash are drawn without interpolation, so exact equality fits them. For the nine-grid, corners must be red at (11, 71) and (108, 108), edges green at (60, 71) and (11, 90), and the centre blue at (60, 90). This pins down that the 3-pixel borders are kept and only the centre stretches. For the frame, x=130 and 131 at y=80 must be 0x333333 and x=132 must be white. The row y=80 lies below the corner curve, so the straight edge is sampled. A centre pixel at (180, 80) must stay white to show the frame is not filled.

The dashed line is the trickiest check. I scan x from 135 to 224 on y=90, which keeps clear of the frame at both ends. Every pixel I count must be either exactly 0xD3215F or exactly white, and both must occur. Requiring the two counts to sum to 90 catches a line that is anti-aliased or blended. Requiring both counts to be above zero catches a line drawn solid or not drawn at all.